When a decrypted message carries more than one signature, qvl's report arrives as several lines, but only the first line gets the "qvl:" prefix. Every signature's line should read as qvl's own message, so that output stays consistent and is easy to pick out or filter.

Right now runDecrypt prints the session report as a single string. If opened.report() is not empty, it writes "qvl: " in front of the whole text. That was fine while the report was one line. The decryption side now reports on each signature, though, and the report looks like one line per signature. So the second and later lines reach stderr with no prefix and look like stray output. The fix is to split the report with cipher::splitLines and prefix each line. I'll put that in a small helper next to noteRepair so runDecrypt keeps a single call. An empty report still prints nothing.

The warning result stays the same: it is still driven by leftOut, the verdict and opened.reportWarns(). It is probably worth checking how splitLines handles a trailing newline, so that no bare "qvl: " line gets printed. A test should decrypt a message with two signatures and check that each one gives exactly one prefixed line. It should also check that an unsigned message adds no report output.